The MP3-to-WAV and WMA-to-WAV tests that convert to a format other than the decoded one sit in different test files and check different things. The WMA test measures duration from raw data size and never checks that the converter actually ran. Both paths should be held to one common, stricter expectation.

Today the WMA test, WmaToWav.AnotherFormatIsConvertedAfterwards, asks for 8000 Hz 8-bit output from speech_stereo.wma. It checks sample rate, bit depth, mono channels and a monotone progress ending at 100. It estimates length from data size divided by 8000 against 1.856 s ±0.13. It never checks that progress passed strictly between 50 and 100, which is what shows the PCM converter ran. The MP3 test does that check, and it also reads length through ORVKTWAVGetSndDataLength and counts spoken-instruction markers, but it never checks nChannels. I plan to fold both into one table-driven test next to the MP3 one. Each row holds the source file, the conversion function pointer, the expected milliseconds, a tolerance and a marker count. SCOPED_TRACE will name the failing row. The WMA row uses 1856 ms ±130, which matches the old bound. The MP3 row uses 1908 ±41. The WMA source probably carries no dictation header, so its marker count is 0 and the marker read is skipped for it.

That leaves the WMA file without this case, so I drop it there. The combined test then pins down, for both sources, mono 8000 Hz 8-bit output, progress passing through the 50–100 conversion band and ending at 100, and only out.wav left in the temp directory. Separately, WavToWav.BlockSizesFollowTheRateRatio goes away in the WAV tests as well. It checks the converter's internal block sizing, not results a caller can see.